The simulate command gives no feedback while it walks a large simulated survey. On a terminal it should show how far the walk has got, as the heatmap command does. It should also stop cleanly, and report why, if the simulation fails or ends early.

The simulate command calls sim::simulateSurvey(site, simulation), which returns a Survey directly. Nothing is printed while it runs, and nothing can interrupt it. The simulation library now has an overload that takes a Job. It reports one step per walk segment, looks for a cancel at every sample and click, and returns a Result carrying a Status. I'll use that the way the TerminalProgress comment shows: build a TerminalProgress, wrap it in a Job, run the walk, then call progress.endLine() so that a following message starts on its own line. On an error, return refuse(options->site, ...) with the status message, and otherwise move the survey out of the result.

The progress object lives only inside this branch. That is fine because endLine() runs before the writes start. A signal during this phase ends the program before any writing, so the walk is never actually cancelled here. I'll still handle the error path generically. A test should check that the file written is the same as before, and that no progress appears when stderr is not a terminal.